The comments describing which host names the browser resolves are out of date: the browser now also resolves names under the configured servers' domains. The end-to-end test's explanation should say plainly that it is the browser that declines to look up an engine outside those domains, so readers know what the test checks.

The header comments around server configuration still describe the browser's list as "the only host names the browser resolves". That is no longer the whole story, because names under the configured servers' domains resolve too. I am correcting those comments, and I also want the end-to-end test's lead comment to match. Today it says an engine under no configured domain "is never looked up" and that the pane calls "the page" unreachable. The passive voice hides who refuses the lookup. That refusal is the browser's resolver, and it is the very behaviour the test exists to exercise.

I am only rewording that comment so the browser is the subject and "it" refers to the engine. The test's name, its setup with the engine host built from the service port, and its assertions stay as they are. The test should keep checking both sides: an engine under the configured server's domain shows its result page in the lesson pane, and one outside any configured domain produces the unreachable message rather than a page.